The session object holds its per-project search state directly as loose fields: documents, step number, step keys, counters, scope, stop words and hidden sites. This state belongs together and should live on one project member of the session, so that it can be handled as a unit. The loopback thread test must keep checking the same behaviour once that state has moved.

TKestruneSession keeps the search results and the other per-project fields on itself. The grouping moves Documents, StepNumber, StepKeys, Counters, Scope, StopWords and probably HiddenSites under a Project member. The loopback threads test reads s.Documents twice: once to check that a full search served kServedItems documents, and once after a search that is stopped at its first nonzero progress, to check that the merge still leaves each document exactly once in the /docN.html order. Once the fields move, those reads no longer compile.

I am not adding a forwarding accessor on the session. That would hide where the state lives and keep two names for one thing. The test will read s.Project.Documents directly, the same way the sibling session tests are being updated. Nothing in the test's meaning changes. The count assertions, the per-index URL check, the stop logic inside OnProgressShown, and the final zero-progress and not-busy checks all stay as they are. The test still proves that a search stopped across threads merges its results without duplicating them. Other users of these fields, including test helpers like MarksText and KeysText, probably need the same treatment and still need a look.